`tarvine sheet` should behave the way its help describes, and today nothing holds it to that. A successful run should write the sheet and exit 0. A run-time failure should exit 1 with a single line saying why, and leave any existing file at the target path untouched. Run-time failures include a load with no segments, a server that cannot be read and a folder that cannot be written to. A bad argument such as `--load 0` should be a usage error with status 2. Scripts and operators rely on these statuses and on never getting a half-written or clobbered sheet.

The script host already treats an unwritable sheet, or a load with no segments, as a run-time failure with status 1 and a message such as "cannot write" or "load 4242 has no segments on it". The command-line `sheet` should agree with that. I want a test that runs the real binary through `runTarvine` against a `DemoService` and checks four things together: the exit status, the text printed, what ends up in the target file, and, for status 1, that the output is exactly one line. This pins down the contract the help states. I need `<fstream>` to seed the file and read it back.

The cases go in a table, so each failure mode is one row. The first writes CSV for load 5001 and expects "24 segments in 4 centers". The second asks for load 4242, which has no segments. The third reads from a server nothing listens on and asks for a PDF, expecting "could not be read (" followed by the cause. The fourth targets a file inside a `missing/` folder and expects "cannot write". The last passes `--load 0`, expecting status 2 and a mention of `--load`.

Before each run I put "kept" in the file at the test folder's path. Only a status-0 run may leave it starting with "Manifest,5001". Every failure must leave the old content, which means the command probably has to check the load before opening the output, or write somewhere else and replace the file only at the end. I still need to look at how the writer opens its file.

For the `missing/` row the sheet goes elsewhere, so the seeded file stays as it was in any case. The one-line check is that the first newline is also the last character: no stack of messages, no trailing noise.